Several TcpClient tests each start by declaring their own local LoopbackPeer before doing anything else. These are BytesGoBothWays, BatchEndsAtItsFirstNul, VerboseReportsEachBatch, PeerClosingIsReportedAndCloses and CloseFromAnotherThreadEndsAWaitingReader. The repeated setup adds noise and makes the single-peer tests harder to read. The test fixture should supply one far-end peer that any test needing exactly one can use directly. The tests must keep their current behaviour and what they check, and tests that need a different or extra peer must keep working.

Today every single-peer test in TcpClientTest builds a `LoopbackPeer peer;` at the top of its body, then calls `connect_to(peer, peer.address_text())`. The fixture already owns `report`, `messages` and `client`, so the peer is the one piece of shared setup that is still repeated in each test. I want to move it into the fixture as a member next to `client`. Then those tests, all but PeerClosingIsReportedAndCloses, start straight at the connect call. I'd rather use a member than a helper that returns a peer, because the tests only use `peer` as a name, and a member keeps that name unchanged.

Member order matters. Members are destroyed in reverse order of declaration, so putting `peer` after `client` means the peer goes away before the client does. That matches today: each local `peer` is destroyed at the end of the test body, before the fixture and its `client`. CloseFromAnotherThreadEndsAWaitingReader starts a reader thread. That thread is probably joined inside the test, so a peer that now lives a little longer is harmless there, but it still needs a look. The one real cost is that every test, including BadAddressesAreRefusedBeforeCallingAndOpenNothing and others that never connect, now builds a LoopbackPeer. That is acceptable as long as building one has no side effects those tests check. I should confirm that tests such as ReconnectClosesTheEarlierConnectionFirst and ResetPeerFailsTheNextSendOrReceiveWithItsCode don't declare their own local `peer`. If they do, the local shadows the member and still works, but it would read confusingly, so I'd check and rename it if needed.

No new test is needed. The existing tests should pass with the same assertions, which shows that using the shared peer keeps their behaviour.